Today the Modbus TCP server can only answer each request as libmodbus does. It cannot tell in advance which register table and address range a request will read or write. That knowledge is needed for two things: refusing writes to tables that are read-only or outside a TLS role's rights, and predicting the exception a request will draw. The request PDU should therefore report what it touches, in the server's own numbering of register types.

The PDU helpers already decode enough to spot an early exception (exceptionBeforeReply) and to build an exception answer. Nothing, though, says which table and addresses a complete request reaches. The server side now needs exactly that: read-only tables by register type, role rules over TLS, and an expectedException that checks each range against the mapping's tables. Decoding the function code again in each caller would scatter the byte offsets. So I add one function in the PDU module that fills a small Access record and returns how many it filled. The tables are numbered as CtvkModbusDataUnit numbers them, with 0 meaning none, so the server can switch on the data unit's enum directly.

Start address and count sit at bytes 1 and 3 for reads and multiple writes. Single-coil and single-register writes count as one address, and Mask Write Register is treated as a write to one holding register. Read/Write Multiple Registers reaches two ranges: the write range at bytes 5 and 7, reported first, then the read range at bytes 1 and 3. Any other function returns 0. The function assumes a complete request, which callers must ensure. Tests should pin down each function's table, range and write flag, the order for read-write, and 0 for an unknown code.